The input log records the PC1 shorthand set_adc_volts as its own Adc kind, separate from Analog. That gives the same action two recorded forms, and replay has to handle both. A PC1 voltage should be recorded and replayed just like any other analog pin setting.

Right now Board::set_adc_volts tells the listener an Input of kind Adc, then calls impl_->devices->set_adc_volts directly. Board::apply replays Adc through set_adc_volts. So a listener that follows analog pins has to know that Adc is really "Analog on PC1" and treat it separately, even though set_analog on that pin probably does the same thing. I'll make set_adc_volts a one-line forward to set_analog with wiring::kAnalogIn.name(). Then it is recorded as Analog with the pin name in bytes and the volts, and the existing Analog path replays it. Adc goes away from Input::Kind and from the switch in apply, and the header comment about which kinds carry volts gets updated.

Devices::set_adc_volts may not be needed after this, and whether anything else uses it still needs a check. A test should call set_adc_volts and assert two things: the listener sees exactly one Analog input naming PC1, and replaying it through apply gives the same reading.